Several readers each carry their own small copies of the same string helpers: an uppercasing copy, a trimmed copy, and removal of one character from a string. These duplicates drift and clutter the parsers. Each reader should use one shared set of value-returning helpers, with behaviour unchanged.

In this reader, wielkimiBezCudzyslowow copies its argument, uppercases it in place with zamienNaWielkieLitery, and then strips every '"' using a local usunZnak that compacts the string and resizes it. The Verto reader has its own wielkimi wrapper. Two other files each have a trimming copy, one called przyciety and one przyciete. One of them also removes commas with a hand-written loop. These are the same few operations written separately in each file. I plan to give them shared homes as value-returning functions: wielkimiLiterami, przyciety and bezZnaku. Each file's local copy then goes away. I keep wielkimiBezCudzyslowow as a one-line composition so its callers do not change, and I move the argument in to avoid an extra copy.

The shared versions must behave exactly like the in-place forms. That means the same uppercasing as zamienNaWielkieLitery, which probably handles Polish letters, and the same trimming as usunSpacjeZKoncow. I still need to add their declarations to the common header. Tests should check that quotes are dropped from anywhere in the string, that the empty string and a string made only of the removed character both come back empty, and that the reordered address text produces the same output as before.